Several GUI test classes each define their own private copy of the same helper, `ricevuti(nome)`. It walks the fake server's `comandiRicevuti()` and keeps the commands that start with the given name followed by `||`. The warehouse article tests and the attachment page tests both have it, word for word. Copies like this drift apart and make every new test class paste the same loop again. The filtering of received commands by name should live once, with the shared test session, and the tests should use it from there. Their assertions must stay the same.

Today `TestArticoli` holds a `prova::SessioneProva s` and a member function `ricevuti(const QString &nome)`. It loops over `s.server.comandiRicevuti()` and collects every entry that starts with `nome + "||"`. `TestPagineAllegati` has the same function, character for character. The tests lean on it heavily. It checks that exactly one `aggiungi_articolo_magazzino||Paglione||riga1 riga 2||Varie||1` was sent, and that there are three `carica_file_chunk_magazzino` slices with specific lengths. It waits until at least three chunks have arrived before dropping the connection. It reads the exact `modifica_articolo_magazzino` line after an edit. The attachment tests use it to pull the new record id out of the first chunk command, and inside a `comandoRicevuto` handler to decide when to close the connection.

The need is duplication, not a bug. Both copies depend only on the session's server. Nothing in them is specific to the test class. So the natural owner is the session object itself, which both classes already construct and which already exposes the server.

I'll give `prova::SessioneProva` a `ricevuti(const QString &nome)` with the same semantics. It filters `server.comandiRicevuti()` by the prefix `nome + "||"` and returns a `QStringList` in arrival order. Then I'll replace each call site with `s.ricevuti(...)` and delete both private copies. I considered a free function that takes the server, but the tests never hold a server apart from the session. Putting it on the session keeps the call as short as the old one and avoids passing `s.server` everywhere.

Keeping the `||` separator in the match matters. `carica_file_chunk` is a prefix of `carica_file_chunk_magazzino` and `carica_file_chunk_bacheca`. Without the separator, the movement case in the attachment tests would pick up magazzino or bacheca chunks and extract the wrong id. The shared version must also read the live list on every call. The `QTRY_VERIFY(... size() >= 3)` polling and the check inside the `comandoRicevuto` lambda both expect fresh counts, and `svuotaComandiRicevuti()` must be reflected right away. So it should not cache anything.

Beyond the two test files, the session header and its implementation gain the method. Other test classes probably have their own copies of the same loop; I'll grep for `comandiRicevuti()` paired with `startsWith` and move those too, so the helper doesn't remain scattered. The `this` captures in the attachment tests' `.salvati` lambdas still work, since they reach `s` through the fixture.

No new test is strictly required, because the existing assertions already pin the behaviour. The exact-string `QCOMPARE` on the add and modify commands checks order and content. The count of three chunks with lengths 262144, 262144 and 75712 checks filtering by name. The id extraction via `section("||", 1, 1)` checks that prefix-related command names are not mixed up. If all of these pass unchanged after the move, the shared helper behaves like the old copies.